The test helpers that need a loopback UDP socket each repeat the same socket, bind and getsockname boilerplate: the fake registrar, the raw peer, and the free-port finder. Any fix has to be made several times. One shared way to get a bound loopback UDP socket and its port is wanted, used everywhere.

Today TinyRegistrar's constructor opens a non-blocking datagram socket and binds it to 127.0.0.1 with port zero, so the kernel picks one. It then reads the chosen port back with getsockname into port_. RawPeer does exactly the same, and freeUdpPort has a near copy that opens a blocking socket, reads the port and closes it. I'll put that sequence into one test-support function that takes the port by reference and returns the fd, declared next to freeUdpPort. The socket setup in both constructors then becomes one line, and freeUdpPort just closes what it gets back, keeping its 1024–60000 filter and 50 attempts.

I'm adding SOCK_CLOEXEC in the shared helper. The tests launch sipp as a child process, and it shouldn't inherit these fds. Errors from socket and bind stay unchecked, as they are now. The helper becomes non-blocking for freeUdpPort too, which doesn't matter because it only reads the port. A test should check that the returned port is non-zero and that a datagram sent to that port arrives on the returned fd.